Some TLS server tests change the SNI selector's table and fallback options while the server is already running. Server threads read those same options during handshakes, and the test's writes take no lock. A concurrent map insert or an options assignment racing with a read is undefined behaviour, so these tests can misbehave and will be reported by a race detector. All changes to the selector's table and fallback must be synchronized with the handshake reads. The tests should still express the same scenarios and check the same outcomes.

`TableSelector` is a test helper with two public members, `table` and `fallback`. Its `Function()` returns a lambda that the server calls from its I/O threads during each handshake. The lambda takes `mutex_`, records the requested name in `asked_`, looks the SNI up in `table`, and returns a copy of the matching entry or of `fallback`. So the read side is locked. The write side is not: tests assign `selector_.table[...]`, `selector_.fallback`, and call `selector_.table.clear()` directly on the members, with no lock held.

That is harmless before `Start()`, but several tests mutate the selector after the server is up. `SelectorFailureFailsOnlyThatHandshake` calls `Start()` first, then empties the fallback, and later inserts "a.test". The certificate-context test clears the table and reassigns the fallback after `Start()`, once before its loop and again on every iteration. Each of these writes can overlap a handshake reading the same map or options object. A `std::map` insert during a `find`, or a `TlsServerOptions` assignment during a copy, is a data race. A thread sanitizer would probably flag it, and in a normal build it could crash or return torn options.

One fix would be to take the lock at each call site, but that relies on every future test remembering to do it. Another would be to say mutation is only allowed before `Start()`, but the failure and context-lifetime tests need to change the selection mid-run. I'd rather make the data private (`table_`, `fallback_`) next to `mutex_` and expose `Set(name, options)`, `SetFallback(options)` and `Clear()`, each taking the same lock the selector lambda takes. Then unsynchronized access cannot even be written. The default fallback, "default.test" with http/1.1, keeps its member initializer. The lambda's behaviour stays the same apart from the renamed members: same lookup, same recording into `asked_`, and it still returns a copy.

The copy matters for the lifetime test. The lambda returns `TlsServerOptions` by value under the lock, so a handshake holds its own reference to the certificate context. `SetFallback` can then replace and release the previous value without pulling it out from under a handshake already in progress. The old value is destroyed while the lock is held. That only delays other selector calls briefly, and destroying a context probably doesn't call back into the selector, though that is worth a glance.

Every test that assigns into the table or fallback has to switch to the setters. That includes tests that only configure things before `Start()`, since the members are no longer reachable. The context test has one line, `selector_.fallback.alpn = Alpn({"http/1.1"})`, that sets a single field of the fallback. No setter does partial edits, and the line is redundant anyway. The default fallback already carries http/1.1, and the test replaces the fallback wholesale with `fresh(std::nullopt)` right after `Start()`. So I drop that line rather than add a field-level setter.

No assertions change. Each test should still check the same certificates, ALPN results, version refusals, session resumption and failure isolation as before. What the change pins down is that those tests stay correct and race-free. Running the suite under a thread sanitizer is the meaningful check, particularly the two tests that mutate after `Start()`.